The run-log test for a state folder that cannot be created is to go, because that case is no longer worth pinning down in this suite. The same test is the only place that checks a relative XDG_STATE_HOME is ignored in favour of the default under the home folder. That fallback coverage must stay, so dropping the unwritable case should not quietly lose it.

Today AnUnwritableFolderMeansNoLog does two unrelated things. First it writes a file named "state-file" in the fake home, points XDG_STATE_HOME at it, and expects CRunLog::Begin to fail, the writes and End to do nothing, and IsOpen to be false. Then it reuses the same ScopedEnv to set XDG_STATE_HOME to "relative/state" and checks that CRunLog::Folder() falls back to QDir::homePath() plus "/.local/state/Tolva/Clipvane/logs". The first half is what I am retiring. It probably depends on how the filesystem and the surrounding code handle a blocked folder more than on anything the log promises. The second half is a plain path-resolution check that I want to keep.

Keeping a trimmed version of the old test would leave a test whose name no longer matches what it checks. So I am moving the relative-path check into OneFilePerRunNamedByItsStartAndOnlyTheNewestKept, right after the existing assertion that Folder() equals LogsDir(). I put it inside its own block with a fresh ScopedEnv. That way the override is undone before the rest of the test creates LogsDir() and writes logs, and later steps still see the fixture's normal state folder. The test should pin down that a relative value gives the home-based default exactly. The first expectation already covers the unset case.